A batch job keeps its journal up to date by rewriting the whole file every time a single row starts or finishes. With lists of thousands of rows, that means rewriting the entire list for every item. It costs time and disk writes for what is really a one-row change.

I want the row-by-row progress recorded cheaply, without touching the main journal file. It must still survive a crash or kill at any moment: a record cut short is ignored, not fatal. A later full write, or removing the journal, must leave nothing stale behind.

Today JobJournal::write builds the whole state as compact JSON and hands it to writeFileAtomically. A crash therefore leaves either the old state or the new one. That guarantee is good, but it is the only way to record anything. Marking one row done or in work means serialising every row and every destination again. The header comment even says every write replaces the whole file. The cost grows with the list, and it is paid once per item.

My plan is to leave the atomic whole write as it is and put single-row changes in a progress file beside the journal, named like the lock file by swapping the journal suffix. There will be one compact JSON line per change, opened with O_APPEND. I considered appending to the journal itself. That would break the replace-at-once guarantee and mix two formats in one file, so a separate file is cleaner. markDone will call fdatasync, because losing a done mark means redoing an item. markInWork will not, because a run's temporary file is found in its folder anyway.

read applies the lines after loading the state, in order. A done mark sets Done and drops the row from InWork. An in-work mark records the file name. It stops at the first line that does not parse as a non-empty object, which is what a torn tail looks like. A line naming a row outside 1 to Rows.size() should make the journal count as damaged rather than be silently skipped. write deletes the progress file after a successful atomic write. If a crash happens between the write and the delete, the leftover lines only repeat what the state already holds, so replaying them is harmless. remove must delete the progress file too. The places in the job that now call write for each item still need a look, so they can switch to the new marks.

The test should pin down several things. After the marks, the journal file's size and modification time are unchanged. Reading gives the right Done and InWork values while Rows and Destinations are untouched. A cut-short trailing line is ignored. An out-of-range row yields the "is damaged" error. A fresh write removes the progress file and reads back the same state. Finally, remove leaves the jobs folder empty.